When two thumbnail requests for the same destination file are in flight at once, only one gets the worker's reply. The other is left waiting until it times out. Both callers should get the shared reply promptly, so duplicate requests, for example from overlapping pin pre-generation runs, don't stall.

Today ShellThumbnail keeps its waiting requests in m_pending, a QHash from destination path to a single PendingReply. A second generate call for the same destination replaces the first entry under that key. When the worker answers for that file, handleReply finds only one reply to resolve. The other caller is orphaned and probably sits until m_replyTimeout expires. I could refuse or serialize duplicate requests. Keying each destination to a list of waiters is simpler, though, and it matches the fact that one result file answers everyone. So m_pending becomes QHash<QString, QList<PendingReply*>>. handleReply resolves every waiter in the list, and failAllPending fails all of them.

A waiter that times out or is destroyed must remove only itself from the list, and drop the key once the list is empty. A forgetPending(destination, reply) helper does that. The test starts two generate calls for the same source and destination. Both must succeed, and together they must finish in under 5000 ms, which shows neither one waited out the reply time-out.